When a prompt (a message box, the number selection, the text input) is opened from the position editor or another dialog, it is parented to the main window instead of to the window the user is working in. When it closes, the window manager puts the focus on the main window, and the editor the user came from drops out of sight behind it. A prompt should belong to the window it was opened from and return there when it closes. If that window is disabled, the prompt must still be usable.

Right now every entry point in WindowPrompter, namely MsgBox, MsgBoxWithCheck, NumberSelectDialog and InputTextDialog, passes &window_ as the parent of whatever it shows. Because the main window is always the parent, closing the prompt hands activation back to it, and an editor such as the position dialog ends up hidden. The fix is to choose the parent when the prompt opens. The first choice is the modal widget currently showing, then the active window, and only then the main window. I'll put that choice in one small helper so the four call sites stay alike.

One edge case matters. When a window is disabled, its child dialogs are disabled with it, so a prompt parented there could not be clicked. For that reason I skip any candidate where isEnabled() is false. If all three are disabled, for example because the main window is held still while the board is busy, I return nullptr and the prompt stands alone. Both ShowMsgBox and the Run* helpers need to accept a null parent, and I should check that they do.

Some dialogs don't go through the prompter. TPortDlg's link, name and scale dialogs call exec() on themselves with a fixed parent, so they need a way to be reparented to the caller for the duration of exec and then put back. The test should open each dialog from the editor, cancel it, send a WindowActivate to the main window the way a window manager would, and check that the editor is still visible afterwards.